The project is moving to a 100-column line limit, but this header still wraps declarations at the old, narrower width. The `Decode` member of `ArveloEventList` and the whole family of `DecodeInto` overloads, from `ArveloText` through `ArveloProject`, break their parameter lists earlier than the new limit requires. The header should be reflowed so it matches the rest of the tree under the wider limit. This matters because a formatter run should leave the file untouched, and future diffs here should not be cluttered with wrapping noise. Behaviour must not change in any way.

Right now this header declares `ArveloEventList::Decode` and eleven `DecodeInto` overloads, one each for `ArveloText`, `ArveloIdentity`, `ArveloScale`, `ArveloTarget`, `ArveloScalePosition`, `ArveloNoteEvent`, `ArveloPedalEvent`, `ArveloModifiers`, `ArveloPerformance`, `ArveloSection` and `ArveloProject`. Each is wrapped for an 80-column limit. The value and options parameters sit on the first line, and `const std::string& path` is pushed onto the continuation line together with the output pointer. The `Decode` member is also split over two lines, although it fits on one under a 100-column limit.

The need is consistency, not a defect. The codebase is being reflowed to a 100-column limit. The decoding implementation, the client registry and the output-profile code are all being rejoined or rewrapped at the same width in the same pass. If this header stayed at the old width, the formatter would keep proposing the same edits, and anyone touching these declarations later would get unrelated reflow mixed into their change. I let the formatter settle the layout rather than hand-wrapping. Under the new limit, the first line of each `DecodeInto` now ends right at `const std::string& path,` at 100 characters. Only the output pointer moves to the aligned continuation line. Hand-wrapping differently, or excluding headers from the reformat, would just reintroduce drift that the next formatter run would undo.

Care is needed to keep this purely cosmetic. The parameter types, names, order and constness of every declaration stay exactly as they are. So do the overload set and the `extern template` lines for the note and pedal event lists. The explanatory comment above the overloads about field names and tree lifetime keeps its current wrapping. I am not changing comment text, and I don't want to rewrap prose by hand. Nothing about the declarations' linkage or the static `DecodeInto` forwarder inside `ArveloEventList` changes. That forwarder already calls `out->Decode(v, o, path)` and remains as is.

Anything else that has to change is the rest of the same sweep. The matching definitions in the implementation file are probably already taking the 100-column form there, such as `DecodeSeed32`, `ValidateEventTiming`, `EventCount` and the `kTargetFields` table. The formatter configuration presumably carries the new limit, which still needs a check so the header and sources agree. Any other headers with the same long `DecodeInto` signature probably need the same reflow so the style is uniform.

For verification, there is no behaviour to pin down with a new test. The point is that the build compiles identically and the existing decode tests pass unchanged. That includes strict decoding, unknown-field messages and the unsigned seed range. The useful guard is running the formatter over this file and confirming it produces no further edits. If the project has a format check, it should keep that check quiet.